When the library is shut down and booted again in the same process, the set of developer texts already shown survives, so those popups never appear again. Popups still queued also leak. A new boot should start clean: every text shows again and nothing leaks.

Today `shown_texts`, with `shown_count` and `shown_capacity`, is a heap array of strdup'd developer texts. It is guarded by the PRINT lock and lives for the whole process. The popup queue in `zy::popups` owns a malloc'd `text` per entry. `ZYI_ResetState` zeroes the state parts, so the queue pointer is probably wiped without freeing what it points to. `shown_texts` sits outside the state record entirely, so it is never reset. A second boot therefore suppresses texts already shown in the first boot and leaks both buffers.

I am adding a function that takes the PRINT lock, frees each shown text and the array, frees each queued text and the queue, then nulls the pointers and zeroes the counts. `ZYI_ResetState` calls it before zeroing anything, along with closing the log. I free and null the buffers rather than only zeroing the counts: zeroing keeps the memory but still needs separate handling for the queue, which the zeroing would orphan. The comment on `shown_texts` should say "this boot".

Edge cases: it must work on a fresh process where every pointer is null, which both loops and `free(nullptr)` handle. It must also only run when the PRINT lock is usable at that moment, since it takes the lock without a check. A test should boot, show a developer text, reset, boot again, and confirm the text shows a second time. It should also confirm that queued popups are freed without leaks.